The inner loop of AdditiveRowSpan reads each 16-byte column_cache entry twice per pixel: once through a scalar copy to test whether the entry is all zero, and again as a vector load to blend it. The loop should read each entry once and still skip empty pairs.

For each destination pixel, the loop now memcpy's the 16 bytes at column_cache[index] into two uint64_t values. It ORs them and skips the pixel if the result is zero. Only after that does it do an unaligned _mm_loadu_si128 of the same bytes for LerpAcross and AddScaled. So the same memory is read twice, and the zero test stays on the scalar side. I want to do the vector load first and run the zero test on the register I already hold. I'll compare it bytewise against a zero vector with _mm_cmpeq_epi8 and skip when _mm_movemask_epi8 gives 0xFFFF. That is exactly the case where all 16 bytes are zero, so it matches the old check.

I need to confirm that a zero vector named zero already exists in this function's scope. If it doesn't, I have to define it next to fs. The skip still leaves out[i] untouched, and the load stays unaligned. A test should cover three cases: an all-zero entry leaves out[i] unchanged, an entry with a single nonzero byte in either half is blended, and full spans produce the same results as before.